There is no way to see or edit every key line of a unit's section. The property page covers only the keys it knows, so a value outside that set, or the unit's "Name" itself, can only be changed by hand in the rules file. Users want an "Alle Werte..." command that opens a table of the whole section. Edits made in that table must be stored and recorded like any other edit, so undo works on them, and the unit on the page must show the new value at once.

Today the grid stores edits in two ways. ChangeValue works by unit index. The page's own FieldEdited path works on the current unit. Neither fits a table that only knows the section name. ShowUnitNamed already finds a unit by its Sektion, ignoring case, but it does so with an inline loop. I pull that loop into unitIndexOf so the new SetValueOf can use it, and ShowUnitNamed uses it too. I use UpperCase::equal here in place of QString::compare, which is probably the project's usual case rule. SetValueOf returns false when the grid has no such section. Otherwise it calls storeValue, which emits ValueStored and ValueChange as page edits do, then redraws the column. When the unit is the one on the page, it shows the unit again, with its picture loaded through a small pictureOf helper. That also covers a changed "Name" reaching the column.

The table can set keys that the unit's lists lack. storeValue currently sends an empty default for those, which gives a false difference. It should read the default rules instead, as opening the file would. The page also gets an AllValuesRequested signal, which the grid forwards with the current unit's Sektion and UnitName. Tests should pin down four things: case-insensitive lookup, a false return for an unknown section, a refresh only when the unit is current, and the default used for an unlisted key.